The slideshow engine cannot take settings changes while it runs. Changing the interval, photo filters, background or queued shortcuts means starting over. The engine also has no AutoQueue and no way to refresh photo counts.

Several behaviours are wrong today. A shortcut with no photos, such as an empty folder or a deleted shortcut, can stop the whole slideshow. A pause asked for during a queue build is lost once the build ends. "Next" is followed too soon by another change. Photos rejected by a filter stay rejected after that filter is relaxed.

All of this should work live, with honest status text.

Today `ApplySnapshot` always re-reads the screen size, re-renders the background and resets the counters. Any settings change, even the interval alone, costs a full background render. `BuildQueue` calls the same `Pause()` the user's command uses, so the engine cannot tell its own pause from the user's. `OnQueueBuilt` clears `m_firstBuild` on every build. A pause asked for while a build runs is therefore forgotten. Also, if pause-on-startup is turned on only after the first build, it never takes effect. `RunChange` always draws a fresh photo. `OnChangeDone` believes whatever a job reports, even a job cancelled after it had its answer. When every shortcut has been visited, the reset keeps `lastShortcutId` excluded. If that shortcut is the only one with photos, the retries probably run out and the engine shows "unable" instead of trying it again.

I will split `ApplySnapshot` into a `TakeSnapshot` with a flag that says whether to render the background. It still renders when no background exists yet. On top of it sits an `Apply` that takes a mask of pending changes. For a queued-set, interval, photo-option or background change, it cancels the change under way and stops the rearm and unable timers. It does not wait, because a new change simply follows once the old job ends. Photo-option changes reset only the reject marks of the filters that changed, plus the visited flags. A new queued set rebuilds the queue. Otherwise, if a build is already running, it goes on and picks up the new snapshot. Photo-option and background changes recompose the last photo rather than jump to a new one. An interval change only re-arms the timer. `Apply` also lifts a pause that only came from being unable to display.

Pausing splits into two. The user's `Pause` records whether a build is running in `m_pauseAfterBuild`. The internal `PauseSlideshow` does the real work and is used by `BuildQueue` and AutoQueue. `Resume` clears the flag. `m_firstBuild` is cleared only when the startup pause actually fires. `PauseSlideshow` now also stops `m_unableTimer`. `Next` stops the interval and rearm timers, so the interval starts over after the change.

AutoQueue reads its candidates before taking `m_queueLock`, because an error dialog runs the event loop, which may need the lock. It draws under the lock, because the random generator is shared with the change job. Refresh becomes a third `Job` with its own generation and a pending slot, in the same style as the build. It stops a build under way and rebuilds afterwards when counts changed, even if the refresh was cut short. It rebuilds only when a queue had been asked for. Its count writes probably go through the new `UpdatePhotoCount`, so other edits to a shortcut are kept. `Shutdown` must also finish the refresh job. The status text gains AutoQueue and refresh states, and the tooltip hides the count during AutoQueue.

There are edge cases to handle. A photo is recomposed only if it still passes the orientation filter, and the request is used up either way. A recomposed photo carries tag -1, so it marks no shortcut visited and does not decrement `shown`. An unreadable photo clears `m_last`. A cancelled job that did not apply a wallpaper is reported as `Cancelled`. When no unvisited shortcut other than the last remains, `lastShortcutId` goes to -1 so that one can come again. The new queue queries need bounds checks: `DrawPhoto` measures lazily, and `MarkShown` and `MarkRejected` check their index. `State` and `SetState` copy the counters under the lock.

Tests should pin three things down. A queue holding an empty folder or a deleted shortcut must still produce at least three changes. A build must end paused for pause-on-startup, or for a pause asked for during the build, but not otherwise, and the next build must start playing. Applying an orientation-filter change must bring rejected photos back, while a minimum-size change alone must not.